Dialogs currently find their message prompt through a process-wide scope, and the aircraft editor finds its arm and tank sub-editors through a global setter. Tests therefore have to install and tear down global state, which is fragile and can leak between tests. Each dialog should be configurable on its own, receiving its prompt and sub-editors directly, so tests can wire them per instance.

Today the dialog tests rely on a prompt installed for the whole process: they construct a ScriptedPrompt, activate it with a PromptScope, and the dialogs pick it up implicitly when they show a refusal message or ask a question. The aircraft editor test goes further. It calls SetPlaneLoadEditors before building the dialog and has to remember to reset it afterwards with empty callbacks. If a test fails partway through, that reset may never run, and the global leaks into later tests. The root cause is that dialogs pull these collaborators from global state instead of owning them. I want each dialog to receive its prompt through a SetPrompt call on the instance, and the plane dialog to take its arm and tank editors through SetLoadEditors in the same way.

For these tests, that means every dialog gets SetPrompt(prompt), right after it is constructed or, in the dim tests, just before OK is pressed. This covers the runway and flight-plan dialogs, the met, dim, load-arms and load-tanks dialogs, and CPlaneDialog. It also covers a second dialog built later in the same test, such as the feet-unit runway dialog or the reopened met dialog. In the dim tests the PromptScope line is replaced outright. Where the PromptScope stays, as in the load tests, the setter is added alongside it.

Shared globals probably move into shell/app_globals.h, and the core headers and the aircraft plane-commands header move under shell, so the includes need updating. The sub-editor test should pin down that the injected editor still changes the shown aircraft, and that Done still saves it after the save question.